The trailing comments on the NtfsFileSummary fields are misaligned with each other, and other files in the area have lines that run too long. The code should match the project's formatter output so later edits produce clean, behaviour-only diffs and reviewers don't trip over whitespace noise.

In NtfsFileSummary, the comment after s64Size sits at a different column from the one after u16DataFlags. The one after runs is padded out to match a wider column instead of sitting two spaces after the member. This is probably what an auto-formatter flags. It aligns trailing comments across consecutive lines, but only within a block that isn't broken by a full-line comment. The doc comment above initializedSize splits the group, so runs stands alone and takes the plain two-space gap, while s64Size must line up with u16DataFlags.

I'm re-running the formatter rather than hand-tweaking, since the other files need the same treatment. Long signatures, CheckedMul calls and if-conditions get wrapped at the column limit. Nothing semantic changes: field order, types, defaults and comment text stay identical. No new test is needed. The check is that the build still passes and that a formatter dry run reports no further changes.